When I run `referee play` in a terminal without `-o`, the game records are written to standard output. They land between the progress lines and flood the screen. In that case the records should go to a fresh, timestamped file in the current directory, and the program should say which file it used. Pipes, redirects, `-o FILE` and `-o -` should behave as they do today, and the help text should describe the new default.

Today runPlay takes the Options as given. An empty output means standard output, so in an interactive terminal the records get mixed in with the board and progress lines. I'll copy the options and check `isatty(STDOUT_FILENO)`, but only when output is empty. That way `-o -` still names standard output explicitly and writes records to the terminal. I'll name the file from UTC time as referee-YYYYMMDD-HHMMSS.txt. If that name is taken, I add -2, -3 and so on, and stop trying after k reaches 1000. I'll print one line on err naming the file and giving the `-o` alternatives. Doing the redirection before buildMatch means the rest of the code sees an ordinary file output.

I'll pull the naming into recordFileName, taking the time and a "taken" predicate. That lets a test check it without touching the disk or the clock: epoch 0 should give referee-19700101-000000.txt, and with the base and -2 taken it should give -3. A second test runs the binary on a pseudo-terminal in an empty temporary folder, then checks that a record file appears there and that the records stay off the terminal. The `-o` help text also needs the new default.